When speech-dispatcher is missing, or hangs on a text, spoken spots should still be heard, in the voice built into the program. The tool that speaks a stream of spots through the speech queue, and counts the texts that end, must keep working as the speakers are reorganised.

Today this tool builds its voice with `platform::newFliteSpeaker(nullptr)`. It holds the result in a `std::unique_ptr<platform::Speaker>`, hands `*speaker` to `SpeechQueue`, and counts `finished` through `speaker.get()`. I am reworking the speakers so the system speaker owns both the built-in voice and a speech-dispatcher speaker. It sends each text to the dispatcher while that answers, and otherwise to the built-in voice. For that, the built-in voice becomes a class in its own header, and `Speaker.h` no longer declares `newFliteSpeaker` or `newSpeaker`. This file therefore has to construct the built-in voice itself instead of calling a factory that is gone.

A plain local object is enough, since nothing here needs ownership through the base class. The speaker is still declared before the queue, so the queue is destroyed first, as it is now. The `finished` connection to the `Speaker` signal still works through the object's address. The tool's counting is unchanged. The other test files need the same switch. A test there should pin down that a callsign taking longer than the watchdog's first guess is played whole while the next spot waits.